Calling a user function costs far more than it should. Every parameter, result and local assigned in the body is stored under its string name, so each call hashes and allocates per variable. Ending a call also throws away every remembered name lookup in the workspace, so the caller re-resolves its own variables after every call, which hurts loops that call small functions. Calls should get much cheaper without any visible change: listing, clearing, removing and taking locals must behave as now, and globals, by-reference aliases and keyword arguments must work as they do today.

Right now a CallFrame keeps its locals in `locals_`, a map keyed by name. `put_local` sets the name on the Matrix, inserts a map node and stamps an order for `local_names`. `find_local` has a string_view overload and a NameKey overload, and both end in a map lookup. `reset`, which runs when a call ends, clears the three maps and calls `changed()`. That invalidates every cached lookup, including the caller's, even though the caller's variables have not moved.

The names a function body writes are known once it is compiled, so paying for hashing and allocation on every call is waste. I want each FunctionDef to carry a FrameLayout holding its parameter, result and assigned names in slot order. Frames then keep a vector of slots, each with a present flag, alongside the existing map. The map still has to exist for names the layout cannot predict, such as keyword arguments bound by key. So every entry point (`find_local`, `put_local`, `remove_local`, `take_local`) tries `slot_of` first and falls back to the map. The string_view `find_local` overload goes away in favour of the keyed one.

Frames are recycled through `spare_`, so `set_layout` only renames slots when the layout changes. I compare by a serial drawn from an atomic counter rather than by pointer, because a freed FunctionDef's address could come back for a different function with different names. Within a layout the slots keep their names permanently, which is why `replace_contents` must leave the source with its name. `take_local` relies on that when it moves a slot's value out.

Invalidation has to stay correct. A slot becoming present changes what a name means only if it now hides an alias or a declared global, so `put_slot` calls `changed()` only when that is possible. `remove_local`, `take_local` and `clear_locals` still call it. Dropping `changed()` from `reset` is the riskier part. It is right only if remembered lookups identify a frame by an id that is never handed to a later frame, and I still need to confirm that against the cache code. In `reset`, a slot holding an inline numeric value (capacity at most 1) is just marked absent, and anything else is cleared so memory is not kept alive in spare frames. `local_names` must merge slot entries with map entries by their order stamp, and `local_count` must add present slots to the map size.

Other code has to follow. `push_frame` gains a layout argument. `call_user` passes `&def.layout` and binds positional parameters straight into `param_slots`, copying a borrowed numeric scalar with `bind_scalar` instead of building a Matrix. It reads results from `result_slots` and falls back to a workspace lookup for globals and aliases. `Resolved` inside `Bound` becomes optional. Matrix gets a noexcept `replace_contents` that leaves the source empty but named, plus `set_scalar`. `assign_slots` fills in the layout. The for-loop counter assignment should go through the keyed, cached `assign` when no variable exists yet.

Tests should cover:
- recursion with a different value at each depth;
- a by-reference parameter still aliasing the caller's variable;
- a global declared in a function that shares a name with one of its slots, both before and after assigning it;
- `who`-style ordering mixing slot and keyword-bound locals;
- clear, remove and take of a slot local, then reassigning it;
- one recycled frame serving two different functions in turn;
- a caller's cached lookup staying correct across many calls in a loop.